The server's welcome lines (002 and 004) hardcode "quorvel-1.0" as the version string. The test expectations repeat the same literal. The reported version should follow the project's actual version, so that a release bump doesn't leave clients and tests seeing a stale "1.0".

Right now the 002 and 004 replies in the format table spell out "quorvel-1.0" as a literal. The test helper `welcome()` builds its expected lines with that same literal. Bumping the version means editing every copy by hand, and a missed copy fails quietly. I'll have both sides use a single `QUORVEL_VERSION` string macro. Because it's a string literal, adjacent-literal concatenation keeps `FMT_002_YOUR_HOST` and `FMT_004_MY_INFO` as constexpr char arrays, with no formatting work at runtime. The test side concatenates the same way, so the expected text follows the build automatically.

The macro has to be defined somewhere both the format header and the test can see it, probably from the build configuration. I still need to confirm where that definition lives and that every translation unit gets it. The expected line shapes don't change: "running version quorvel-<v>" and "<host> quorvel-<v> - -". The test should still compare the full welcome burst byte for byte, including the 001, 003 and 005 lines.